The account report window asks for the Excel export path and shows the "Podgląd pól" field preview straight through Qt calls that it wires into its own hooks. Headless tests cannot drive or check these. The file-save question and the field preview should go through the shared dialogs service like the other prompts, so the window's logic can be tested without widgets.

Right now AccountReportWindow sets up chooseExportFile to call QFileDialog::getSaveFileName itself, and showFields to build a ledger::FieldPreviewDialog parented to the window. QtDialogs already covers messages, questions, progress and the busy cursor, and each of those returns early when there are no widgets or when called off the GUI thread. I am adding two pure virtuals to Dialogs: saveFileName and fieldPreview. In QtDialogs, saveFileName gives back an empty QString in those same no-widget and off-thread cases, which callers already read as "gave up". fieldPreview just returns. Both use QApplication::activeWindow() as the parent, because the service has no window of its own. That means the dialogs no longer centre on the report window in particular. FieldPreviewDialog now has to live under platform/ui/dialogs, so that ledger code is no longer needed here.

ScriptedDialogs also has to implement both. It needs a queue of file answers, where an empty queue means an empty path, and it needs to record SaveFile and Fields entries. Tests should pin a few things down. A queued path should reach the export. When nothing is queued, the export should abort. The preview should record the name=value lines, and lastFields should return the rows that were passed in.